The X11 tests reach the display by casting a generic session's platform to XSession at runtime. The session options also mix program, X server and window-manager settings in one bag. The dead-key test should follow the new split. It should say that it runs a Linux program, reach the X display directly, and keep its checks for the slash and comma that dead keys make, still typed by X key symbol.

Today the dead-key test builds a Session with program_environment set to LC_ALL=C.UTF-8. It gets the Display through dynamic_cast<XSession&>(session.platform()). It types dead keys with tap(...) over raw KeySyms such as XK_dead_stroke and XK_space. The harness is moving to platform-specific sessions under an x11 directory. LinuxProgramSession takes program options like environment and exposes its XSession as session.x, so the cast goes away. The generic input layer also seems to be moving to a platform-neutral Key enum, since other tests now tap Key::escape. An enum like that probably has no entries for dead_stroke or dead_belowcomma. Adding them to the shared enum for one X-only test would push X detail into common code.

So I build the steps locally. A small tap_symbols helper returns a step that ignores the Hands it is given and calls session.x.hands().tap_key_symbol on each symbol in turn. It captures the session by reference and the symbol vector by value, so the vector outlives the call. The expected frames and descriptions stay the same: slash and one frame back, then comma and a forward run over {3, 4}. The test should still prove that those symbols, added to the keymap by add_keys, give those characters under the UTF-8 locale. The include changes to tests/harness/x11/program_sessions.h. I still need to check that XSession has hands() with tap_key_symbol.